The test suites keep their own copies of small file helpers. The launcher tests have one routine that reads a whole file as text, one that deletes a folder tree, and a hand-written splitter for run records. The skin-folder tests define their own scratch folder class with a non-recursive delete. Near-identical copies drift apart and each has its own quirks. I want every suite to use one shared set of helpers for reading files, splitting lines and making and cleaning temporary folders. The assertions must stay exactly what they are today.

Today the launcher test helpers declare and define `FileText`. It opens the file with read and write sharing, reads it in chunks, and returns "" when the file cannot be opened. The same helpers also define `RemoveFolderTree`, which deletes recursively, and `Record`, which splits the text on "\r\n" and adds no empty entry after a trailing line break. The skin-folder tests define their own `ScratchFolder`. It builds a path from the temp directory, a name and the process id, and it only deletes plain files before removing the folder. None of this is wrong on its own, but the copies are duplicated and drift apart. A shared container helper header and a runtime `TempFolder` already cover the same ground, so I want the suites to use those.

In the launcher tests I replace every `FileText` call with `ReadFileBytes` from the shared container header, and `Record` becomes `SplitLines(ReadFileBytes(path))`. I could keep `FileText` as a thin wrapper, but it would only be another name to maintain, so I drop its declaration and definition. I also drop `RemoveFolderTree` from these helpers. `TTempFolder`'s destructor still calls it, so the shared header has to supply it, and I still need to confirm its behaviour matches, especially the recursion. In the skin tests, each `ScratchFolder folder("...")` becomes a plain `TempFolder folder;`. That depends on `TempFolder` offering both `Path()` and `File(name)`, which I still need to check.

Several edge cases matter here. A number of assertions expect "" for a run record that was never written, such as DemoApp.run.txt after quit. So `ReadFileBytes` must return an empty string for a missing file and must not throw. Several files are read while the launcher process may still be alive, so it should also open with sharing as lenient as the old routine, or some checks could fail intermittently. `SplitLines` has to split on "\r\n" exactly as the old loop did. A record written as two lines must still give `record.size() == 2u`, with no extra empty element from a trailing line break. If its rules differ, `Record` results change silently. For the skin tests, the old folder names were fixed per test plus the pid. `TempFolder` presumably makes a unique name itself, which is fine because nothing compares the folder name.

The other launcher test file needs the same replacements plus the include of the container header. The menu test file probably gets that header through the shared helpers, but I should verify it compiles on its own. A few long `EXPECT_EQ` lines get re-wrapped after the rename.

No new test is needed, since the existing assertions are the specification. Config.log must still read as exactly "0\r\n-1\r\n2\r\n" after ticking and "-1\r\n-1\r\n2\r\n" after launching. Missing run files must still read as empty. Records must still split into the same elements. If the whole launcher and skin suites pass unchanged, the shared helpers behave like the copies they replace.